In the student-entry dialogs, a name made only of spaces is accepted as a real name. The student then gets dropped when the new class is formed. A blank name should get the same "name required" message as an empty one, everywhere names are entered.

Today TDial01::Button2Click rejects a student only when e.Nom.empty() is true, so a slot holding "  " passes and moves on to the date-of-birth advice. Meanwhile BitBtn1Click already counts a slot as named only if find_first_not_of(' ') finds something. The two checks disagree, and per the intended comment the new class would drop that student. TDial07::OK and TDial13::OK have the same empty() check. Rather than copy the find_first_not_of test into each place, I want one inline predicate, SansNom, taking a std::string_view and declared next to MessageNomObligatoire in the shared header. Button2Click, BitBtn1Click and both OK handlers will all use it, so the rule lives in one place. Only the space character counts as blank, matching the existing lambda. Tabs are left as they are.

The dialog test should type "  " into Edit1 and click BitBtn1. It should then see a second NomObligatoire box, and the later message count shifts by one. Separately, after any student-list dialog the feuille's keyboard cell may point at a different student, so OublierCase() needs calling there too.